When a day's protocol table disappears while the protocol form is open, auto-refresh and "Отобрать" fail silently. The grid just empties, and the day list keeps naming a table that no longer exists. The form should say why reading failed, and the day list should catch up with reality.

Right now TFormProtocol::BuildView and RefreshTimerTimer call m_viewer.BuildView and m_viewer.Refresh and throw away the result. When the table behind a selected day is dropped, the viewer fails and the user sees nothing. The viewer can probably report success and a LastError string, so the form should look at that. I'll add a word-wrapped label, L_Status, under the tool buttons. It shows the viewer's error after a failure and gets cleared after a success. I'll expose it as Status() so tests can read it. A failed manual "Отобрать" also shows a warning box starting "Протокол не отобран", because the user asked for it directly. The timer tick must not pop boxes every interval, so it only writes to the label.

On a failed refresh I'll rebuild the day list from m_viewer.Days() rather than call fillDays. That way the days the user had chosen stay selected if they still exist. The rebuild sits under a QSignalBlocker, because otherwise clearing and refilling the list would fire selection handlers and trigger another BuildView. The test should drop a viewed day's table and then turn auto-refresh on. It then checks that the list shrinks, the grid empties, and the status names the table. Next it drops the remaining table and picks it from the stale list, and expects the status text plus one message box.